The data-driven test for the in-place fallback builds its row names, such as "immutable folder: longer", in a way that leaves them pointing at memory already freed. The names can come out garbled or wrong, which makes failures hard to read and can upset selecting rows by tag. Each row should reliably carry its intended name, combining the way new files are barred with the case being tested.

In inPlaceFallback_data the row lambda formats "%1: %2" from the way's name and the case text, then returns qPrintable of that QString. qPrintable yields the data pointer of a QByteArray that only lives inside the lambda's return expression. So the const char* handed to QTest::newRow already dangles when it arrives. It often happens to work, but it is undefined behaviour and depends on the allocator.

I plan to have the lambda return the QByteArray itself (via toUtf8) and call constData where each row is created. The temporary array then lives until the end of the full expression, which covers the whole newRow call and its chain of << operators. That is all the name is needed for. I could keep a named QByteArray for each row, or switch to a printf-style addRow. But returning the array keeps the existing helper and the five rows almost unchanged, and it covers both ways in the loop alike. Using UTF-8 instead of the local 8-bit encoding makes no difference for these ASCII names. The row values and expected outcomes stay as they are. To check the fix, list the data tags and confirm all ten names read correctly and differ, then run each tag on its own.